The label sheet can now print more under each QR symbol than the key. The user picks any of key, depot, store, bay and position, and each line gets its own row height and font size. The README screenshot of the sheet still shows the old layout: a single key line in a fixed 9-point font, with every row 20 pixels high. It should show a sample enterprise's page with all five lines. Symbols, keys and names should sit where the generated sheet puts them, at the sheet's sizes, so the documentation matches what users get.

Today `labelPage` calls `writeLabelSheet` with no choice of lines, so it gets the key-only sheet. It then paints a fixed grid of 35 rows of 20 pixels. Each label's symbol goes at `(place.startRow - 1) * 20`, and the key is drawn in the tenth row of its block, `top + 9 * 20`, in one 9-point font set once for the whole page. All of that hard-codes the one-line layout: the page height, the grid lines and the key's position all rest on a block of nine symbol rows plus one text row.

To show the new feature, the screenshot should ask for all five lines: Key, Depot, Store, Bay and Position. I pass them to `writeLabelSheet` with an empty progress callback, since the new signature takes lines after progress. Once there are several lines, the single-key assumptions break. A block is now nine symbol rows plus one row per line. The line rows are not 20 pixels high; their height in points comes from `labelLineRowPoints(lines.size())`, and I turn that into pixels at 4/3 pixel a point. The page also grows: the sheet's tests show the breaks moving from 35 to 44 rows with five lines. So I shouldn't hard-code the height at all. I take the last row of the first page as `labelPlace(12, lines.size()).startRow - 1`, the row before the thirteenth label, which opens the second page.

Rather than change the one multiplication, I add a `rowTop` function that sums the row heights up to a given row. A row counts as a line row when its index within its block (block length nine plus the line count) is at or past the symbol rows. This only applies within the first three blocks; any rows after the third block stay at 20. The page size, the horizontal grid lines, the vertical lines' length, each symbol's top and each text row's top all go through `rowTop`. That way the grid and the content can't disagree, and the columns keep using `columnLeft` unchanged.

For the text, I don't want to restate in the screenshot what each line says or how big it is. Those decisions belong to the sheet writer, and copying them here would drift. So for each line I call `printedLabelLine(rows[n], line, lines.size())` and draw its `text` at its `fontSize`. Because the font now depends on the line, I set it inside the loop instead of once before it. `labelPlace` also takes the line count now, so the screenshot uses the same block stride as the sheet.

For edge cases: the sample enterprise needs depot, store and bay names for those lines to show anything, which probably has to be checked where the screenshot builds its data. Labels are still capped at 12, so one full page. The symbol is still drawn 178 pixels square inside the nine 20-pixel rows, which are unaffected by the line heights. I'll also update the header comments so they say the sheet prints all five lines and that line rows use their own height.

The screenshot program itself isn't a test. What keeps it honest is that it reads placement, row heights and printed text from the same functions the sheet uses. Those are pinned elsewhere, for example by the page-break expectations for several choices of lines. A useful check is that the rendered page ends at the first page break for five lines. It is also worth opening the PNG to confirm the names and the smaller fonts sit centred in their rows.